Banks saved from the librarian do not come out as proper sound dumps. "Save As" puts a command byte and a one-byte slot number into each dump but leaves the old checksum in place. "Save" over the current bank and raw .syx writing keep whatever address the dump happened to carry. Sounds converted from the older model get no command byte at all. Every saved dump should carry the sound-dump command, the address of its slot and a checksum that matches its bytes.

Separately, Save silently overwrites a bank file that another program changed after the librarian read it. It should refuse instead and tell the user to choose Save As or RELOAD.

Today `eventDump` takes a `numberSlots` flag. When it is set, it writes 0x01 into byte 4 and the slot index as a single byte into byte 5, and touches nothing else. `savePatchAs` passes true and `saveEditedPatch` passes false, so the same bank comes out differently depending on which menu item saved it. `rawBankBytes` copies message bytes verbatim. None of these paths recomputes the checksum, so any byte they change leaves a dump whose checksum no longer matches. A single-byte index also ignores that a sound address has a high and a low part.

The deeper cause is that the reader does not keep a dump's own address, and the older-model conversion produces no command byte. So a dump in memory cannot be trusted to say which sound it is. I want a single rule: a dump on disk is the sound at its slot position in the file. I'll add a helper that sets `kCommandSoundDump`, takes the high and low bytes from `zsysex::soundAddress` (bank is index / `kProgramsPerBank`, program is index % `kProgramsPerBank`), and then calls `applyOutgoingChecksum` last, so it covers the rewritten bytes. Both writers use the helper and the `numberSlots` parameter goes away. I considered keeping the flag and just fixing the checksum, but that still leaves two formats for one bank, and Save still writing stale addresses.

In `rawBankBytes` I must not rewrite arbitrary messages. Only a whole sound dump qualifies: exactly `kSoundDumpSize` long, starting with `kStart`, `kManufacturer` and `kModel`, and ending with `kEnd`. Anything else is written as it is. The index used is the slot index, not a running message count. If a slot holds several whole dumps they all get that slot's address, which I accept. `eventDump` already pads or frames every event to a full dump, so it can address unconditionally. Callers of `midiBankBytes` and `writeUpperBank` have to drop the extra argument; the import code writing readable sounds and the first-bank creation probably want the same output.

For the overwrite protection, `PatchFile` gets a content stamp, with 0 meaning no file was read. `saveEditedPatch` checks `libraryfs::changedSince(path, diskStamp)` before writing. On a mismatch it logs, calls the host's new `reportChangedOnDisk` and returns false without touching the file. A bank with stamp 0 skips the check, so new banks still save. After a successful write, `writeUpperBank` refreshes the stamp from the bytes it wrote. It does this only when the target path equals `directory + "/" + fileName`, because a Save As to another file must not make the original's stamp describe foreign content. Without that refresh, a second Save would refuse against our own previous write.

Setting the stamp only after `writeBankFile` succeeds matters. A failed write leaves the file as it was, so the old stamp is still the right one to compare with. The host side needs a default no-op for the new callback and a user-facing message in the plugin.

Tests should pin down several things. Bytes 4–6 of every written whole dump, in both raw and MIDI output, must equal the command and the address for slot indices inside and beyond the first `kProgramsPerBank`. The checksum must validate. Non-dump messages must pass through byte-identical. Empty slots must become addressed INIT dumps. Save must refuse when the file was modified externally, leaving it unchanged and invoking the host callback. Two consecutive Saves with no outside change must both succeed.